The private helper `LineScan::skipTo` only assigns `m_position`, but its comment says it "passes over the bytes without looking at them", which suggests it does more. The class comment also misstates when 0x98 is searched for. Make the code say plainly what it does, with no change in behaviour.

In `nextStartingWith`, `skipTo` is called twice: once to jump to the line found at `at`, and once to move past the last CR with `end + 1` before setting `m_crBefore`. Its inline body is just `m_position = to`. No counting and no 0x98 check happens there, so the name and its comment add nothing and read as if some work were done. I will assign `m_position` directly at both call sites and drop the declaration from the class. I assign rather than give the helper a better name because a one-line setter used in only two places hides more than it explains. The comment above the short header scan was split across two separate comments, so I will merge it into one sentence.

I should grep for any other callers of `skipTo` before removing it. The class comment should say that the 0x98 search runs only when a reader counts it. That fits `nextUnassigned` returning `m_size` when there is none, but it still needs a look. Behaviour is unchanged, so the existing tests on line starts and LF/0x98 counts should pass as they are.